The solver's storage provider always creates plain 16-bit regret and average stores, whatever storage level is chosen. The chosen level should select the store layouts, including compressed river stores, and set the matching engine constants. Re-applying a level should keep existing solve data.

Today CfrStorageProvider holds a const reference to CfrEngine. CreateStorage ignores its StorageParameters and always installs a RunoutRegretStorage and a RunoutAverageStorage, each wrapped in SolverNodeStorage, so the storage level has no effect on layout. The engine's level constants, early grouping and iteration cap, depend on the level too, but nothing sets them from the parameter pair. The provider is where the pair arrives, so I am adding a SetUp override that derives the constants and pushes them into the engine. That change is why the reference has to become non-const. I prefer a once-per-application hook over setting the constants inside every CreateStorage call.

CreateStorage should pick stores per street through the selection logic, and it also needs the river-strategy setting. Either store may come back null. When a node already holds storage, its contents must be carried over into the new layout, because re-applying a level rebuilds storage that already exists. TreeState has to re-create storage for every street up to the first forgotten street, and it must refuse while the solver is running. Tests should pin bit-identical regrets between the compressed and plain stores under the same updates, and correct carry-over between layouts.